The rip tool can check a rip against AccurateRip and CTDB, but it cannot fix a disc that CTDB knows yet finds different or damaged. Users also have no way to go back to a disc they ripped earlier to WAV or FLAC and repair it. The help text should describe both: repair after a rip, which is on by default and can be turned off, and a standalone command that repairs an earlier rip folder. The help should also state what each exit code means, so scripts can tell a disc that is now exact from one that is still wrong.

Today the help for the rip command ends with a paragraph about exit codes. It says the exit code is 3 when sectors could not be read, and otherwise 4 when a track differs from an AccurateRip or CTDB entry that knows it and neither database confirms it, or when CTDB finds the disc different without AccurateRip confirming every track. Those values live as constants in the command-line dispatcher, and reportResult picks between them. That code is moving into a shared ProofReport::Print, so the rip path and the new repair path report and exit the same way. The help has to follow that move. Exit codes that sit inside a prose paragraph cannot explain how repair changes them.

The commands section needs a "repair" entry that takes a folder. Its description should say what the command does from the user's side. It reads the folder's CUE sheet, or a given sheet when the folder holds more than one. It checks the files against AccurateRip and CTDB. It rewrites the corrected tracks through hidden copies that are then renamed, and the folder's report keeps a record of the repair. The log code now has a DiscTableStart line ("Table du disque (CTDB)"), which is probably how the repair finds the disc table again later. I only need to mention the report in general terms.

The option list gets "no-ctdb-repair", because repair after a rip is the default. Its text should give the limits users care about. With npar 8, repair covers up to 40 consecutive sectors, 0.53 s. With npar 16, it covers up to 80, 1.07 s. It should also say that tracks are rewritten only when the repaired disc comes out exact. The general description paragraph stops listing exit codes. Instead it says that each track is checked against both databases, including neighbouring pressings within ±5880 samples (PressingShift in the report code), and that a disc CTDB knows but finds different or damaged is repaired from its parity when the files are WAV or FLAC.

The exit codes themselves move into the help's exit-code entries, one per value. 0 covers success, which includes a disc that CTDB repair made exact. 1 covers failures of the drive, image, file or server, a failed conversion, an offset that was not found, or a verification stopped by a signal. 2 means bad arguments. 3 now means lost sectors that no repair restored. 4 keeps the old mismatch wording and adds "and repair could not make it exact". I am assuming CommandHelp offers addExitCode. If it does not, that needs adding alongside this. Codes 1 and 2 were never documented before, so I should check that the other commands really return them as described.

There are edge cases that affect the wording. Lost sectors no longer count as a CTDB match: VerifyDisc clears an Exact track verdict when the track has lost sectors. So code 3 should only go away when the repair actually rewrote those sectors. The report now shows mended text next to unreadable spans, which fits that meaning. A disc in MP3 is never repaired, so the "WAV or FLAC" condition has to appear in every place that mentions repair.

For tests, the help output should list the repair command with its DOSSIER value name, the new option, and exit codes 0 through 4 with their texts. A repair test should check four things. A damaged FLAC rip that CTDB can fix exits 0. One it cannot fix exits 4 and leaves the files unchanged. Unread sectors that get repaired no longer give 3. And --no-ctdb-repair leaves the old mismatch exit as it was.